The decode code reads its cache of file facts in more than one place, and each place does its own lookup into the facts map. One spot in the copy pass even has a small helper of its own just to ask "was this seen as a regular file?". We want one common read-only way to ask what the decode already knows about a path without touching the disk. That keeps the callers consistent and short.

Right now, DestinationIsRight does `context.facts.find(std::u16string(path))`, compares the result against `facts.end()` and reads `second.regular`. The file also has a local helper, SeenRegular, which does the same find-and-compare on a const DecodeContext and returns true only when a fact exists and is regular. CopyPassOnTwoThreads uses that helper to set `copy->source_seen`. Both places are probing the map directly for a question the context itself should answer. DecodeContext is getting a const accessor, KnownFact, that returns a pointer to the stored FileFact, or null when the path was never looked at. That fits better than growing SeenRegular or making more one-off helpers. DestinationIsRight needs "known and not regular", and the copy pass needs "known and regular". A nullable pointer serves both without two boolean helpers, and it makes clear that the answer may be "never looked". It also cannot fall back into Fact, which goes to the disk.

Behaviour must not change. DestinationIsRight still returns false only when a fact exists and is not regular. A missing fact still falls through to the size check. `source_seen` stays false when the source has no fact. Because KnownFact is const, it works from a const context, as SeenRegular did. SeenRegular goes away. A test should pin both paths. A destination recorded as non-regular is rejected before any size check. A source with no fact leaves `source_seen` false. A source recorded as regular sets it true.